In the compressor engine's processing path, the Left and Right channel modes still route both processed channels through an intermediate scratch buffer and then through a full decode pass. In those modes one output channel is just the processed one, and the other is the untouched input. Only Stereo skips the extra pass today. Left and Right should avoid the needless copy the same way: the kept channel is written straight to its output, and the other output gets the input. Output must stay bit-identical, including when input and output buffers are the same memory.

Today ProcessFeatures picks where the core writes its processed pair from one flag, `direct`, which is true only for kChanStereo. In stereo, proc_a and proc_b point straight at outL and outR, and no decode follows. This works because the core reads each chunk's inputs before writing its outputs. In every other mode the core writes into w.proc[0] and w.proc[1], and Decode then runs DecodeLoops. For kChanLeft that loop copies pa into out_l and main_r into out_r. For kChanRight it copies main_l into out_l and pb into out_r. The default case (Stereo) copies pa and pb. So Left and Right spend a scratch round trip and a per-sample loop on what is really one direct write plus one passthrough.

The fix is to split the flag into two. direct_a is true for Stereo or Left, and direct_b is true for Stereo or Right. The core then writes each channel that survives unchanged straight into the output. Decode is only needed when neither channel is direct, which leaves the mid/side-style mixing modes. When only direct_a holds (Left), outR must receive main_r. When only direct_b holds (Right), outL must receive main_l. The split-band late_a/late_b accumulation runs on proc_a and proc_b before any of this, whatever they point at. So it lands in the output for direct channels and in scratch for the other, and nothing is lost, because the non-direct channel of Left or Right is thrown away anyway.

For the passthrough I want a small helper that does a memcpy only when source and destination differ. main_l and main_r may well alias outL/outR in place, and memcpy onto itself is not allowed. I considered keeping the Left and Right cases in DecodeLoops and just changing pointers, but that still runs a loop over the processed channel for nothing. Handling the copy at the call site is simpler. Once no caller reaches DecodeLoops with Stereo, Left or Right, I can delete its copying cases and reduce the default to a bare return. The comment on DecodeLoops has to say those modes are handled by the engine. Decode, DecodePlain and DecodeAvx2 keep their signatures, and the AVX2 path probably shares DecodeLoops, so it shrinks along with it.

There is an ordering risk in Left mode. The core writes proc_a into outL while it also reads ca/da, and the memcpy into outR happens afterwards. If main_r is the same memory as an input the core reads, the copy still has to see the original samples. The core does not write outR in this mode, because proc_b is scratch, so that holds. I also need to check that main_l and main_r really are the unprocessed input at this offset (run + start) and not a derived buffer, and that the header providing memcpy is already included. The tail assignment of out_l from outL[nFrames - 1] is not affected.

A test should run Left and Right modes, with and without the split band and with buffers both separate and aliased in place. It should confirm the kept channel matches the processed stereo result for that side and the other channel equals the input sample for sample. It should also confirm that mid/side output is unchanged, since it still goes through Decode.